When a TLS connection fails, the text users see is inconsistent. Only the generic failures say they come from TLS. A connection cut off without its TLS close, or an untrusted server certificate, shows up unlabelled. Every TLS-layer failure should read the same way and be clearly marked as TLS. The cut-off case should also plainly say the connection was cut short.

Today `TlsConnection::step` builds `error_` in several branches. The two unexpected-EOF paths, one from the syscall error with nothing queued and one from `SSL_R_UNEXPECTED_EOF_WHILE_READING`, say "the connection ended without the TLS close". The certificate branch says "the server's certificate is not trusted: …". Only the fallback adds a "TLS failure: " prefix to `queuedReason()`. `failureText` then passes `tls.error()` through as it is. So the label depends on which branch fired, and a reader cannot reliably tell a TLS problem from a plain socket one.

I want `error_` to hold only the TLS layer's own account. The "TLS: " label goes in one place, `failureText`, and only when the status is failed and an error exists. Labelling in every branch would repeat itself and could drift again. I drop the "TLS failure: " prefix from the fallback so the generic case does not come out as "TLS: TLS failure: …". I also reword the EOF text to "…without its TLS close (cut short)". The header comment on `failureText` needs updating to say it adds the prefix. In `FtpLib::openData` I use `dataTls_.error()` directly for a failed handshake. Its surrounding message probably already frames it as TLS, but that still needs a look. Tests should check that a failed `failureText` gives exactly one "TLS: " prefix for each branch, that a non-failed outcome still gives `outcome.text()`, and the new EOF wording.